In text output the decode report for a 13-digit CNP that fails ends with "(CNP INVALID)" and never says why. A wrong date and a wrong control digit look the same, while the window shows the reason under its verdict. Reasons are also always in English, even for Romanian users. The report should end with a Romanian-labelled reason line for any invalid CNP, and reasons should come out in Romanian when the run is Romanian. A quoted tab or control byte in a reason must not corrupt the tab-separated or line-based text output.

Today putReason sends every reason to writeLongTextReason or writeReason with no language. The reason writer hands English to the library. writeVerdict copies the reason into the line raw, with room for only reasonCapacity bytes. writeReport ends a decoded record with putReportFields, whose last line says "(CNP VALID)" or "(CNP INVALID)" and nothing more. Only the not-decoded branch ever states a reason.

The language has to travel with the record, since the writers only see a Record. I give Record a language field that defaults to English. recordOf takes it as a trailing parameter, also defaulting to English, so existing callers keep their output. Callers that know the language, such as generate's writeRecords, pass it. putReason forwards it to both reason writers.

The Romanian text for a nonDigit or length fault quotes the offending character, and that character can be a tab or a control byte. In validate's CNP, tab, verdict, tab, reason line a raw tab would add a column. I escape only in that case, rendering the reason into a local reasonCapacity buffer and running it through writeTextEscaped. Every other reason is the program's own text and goes out exactly as before, so English output stays byte-identical. I am relying on the English writer not quoting the raw byte, and I still need to confirm that in the reason writer. If it does quote the byte, the condition must widen. JSON and CSV keep their own escaping and do not go through this path.

Escaping can multiply the reason by textBytesPerByte, so the bounds must grow. writeVerdict's room becomes the fixed text plus textBytesPerByte times reasonCapacity. roomBesideText must cover JSON's six-fold escaping and also a text report that may hold an escaped reason twice. It becomes 512 plus the larger of jsonBytesPerByte and twice textBytesPerByte, times reasonCapacity. std::max needs <algorithm>, which I should check is included.

For the report I add a "Motiv: " line after the fields when the check is invalid, labelled in Romanian like the other report lines. I don't fold the reason into the "Cifra control" line, because that line must stay identical to the library's printReport. The not-decoded branch switches to the escaped reason too. The header comment for writeRecord has to describe the new trailing line.

Tests should pin down several things. A valid CNP's report has no Motiv line. A CNP with a bad date but 13 digits ends with "Motiv: " and the date reason. In Romanian validate text output, a tab inside the CNP appears escaped in the reason and the line keeps three fields. English output is unchanged for the same inputs. Long texts with worst-case escapable bytes stay within the bounds that writeBounded is given.